The test that reads checksum lists saved in a legacy encoding (GBK, Windows-1252) or containing a stray byte only checks lists that name a single file. Each legacy name gets its own one-line list and its own run. Real lists name many files, and nothing today shows that a list mixing several such names finds every file it names. I want the test to cover a single list carrying all the legacy names at once. Every named file should be reported as matching, in order, and the totals should count them all.

Right now `ListsThatAreNotUtf8AreRead` loops over `LegacyNames()`. For each case it builds a fresh `TDigestRun` and `ScratchDir`, writes one file containing "abc", writes a `list.md5` with a single line holding `H` and that case's raw bytes, loads it through `FormFiles::LoadChecksumFile`, and runs. It then expects exactly three log entries: the list's own entry, the file line with "校验结果：一致" second from last, and the totals "校验合计：一致 1，不一致 0，无法读取 0". So only one-line lists in a legacy encoding are exercised. A list that mixes several legacy-encoded lines, perhaps bytes from different code pages side by side, is never checked. That is where decoding could go wrong: one line's bytes might steer how the next is read, or a whole-file guess might fail once names are combined.

I'll restructure the test around one run. I create all the files in one scratch directory and keep their paths in order in a vector. I append one line per case to a single sums string, then write the list once, load it, and run once. A simpler option would be to keep the per-case loop and add a separate combined test. But the combined list already covers each single name, so one test keeps things shorter. Per-case tracing survives: the existence check prints the name, and the loop over results carries a `SCOPED_TRACE` with the case's bytes.

For the checks, the entry count becomes `cases.size() + 2`: the list's own entry, one entry per file, and the totals. Entry `k + 1` must name `files[k]` as UTF-8 and have "校验结果：一致" second from last. This assumes the output keeps the list's order, which the single-file version doesn't prove. I think that holds because lines are processed in sequence, but I should confirm it in the worker. The totals line becomes "校验合计：一致 " followed by the case count, then "，不一致 0，无法读取 0", read from `entries.back()`.

Edge cases: the skip when no legacy names exist for the locale stays. Two cases could decode to the same file name. If so, the writes would collapse into one file, but the list would still have two lines, so both lines would still check out and the counts would stay consistent. I can't rule it out without checking `LegacyNames`, so it's worth a look. Every file holds "abc" and all lines share the same `H`, so any mismatch can only come from reading a name wrong.